When the zorvan.ini settings file exists but is too large or unreadable inside, loading fails and the user is stuck with only an error message. Instead, move the bad file aside without deleting it, start over with a fresh empty settings file, and tell the user where the old file went.

Today loadSettingsShowingError returns nothing when the file exists but cannot be read, after showing the error through UiServices. Each later start hits the same broken file, and nothing preserves it or replaces it. I want to tell apart two cases. A file refused for its contents (too large, or unreadable within) is renamed to "<path>.bad", or to "<path>.bad.N" when that name is taken, never overwritten or deleted. A fresh empty file is then written in its place and returned. Other failures still return nothing. I rename instead of deleting so the user's data survives for inspection. The suffix search must not clobber an earlier .bad file.

To carry the message about where the file went, I add an optional SettingsReports pointer, defaulting to nullptr so existing callers still build. Callers that want the report still need a look. Tests should cover the rename, the .bad.N fallback when .bad exists, the fresh empty file returned, and the report naming the new location.